When an owner-drawn sprite's owner answers the mask request with a damaged mask record, collision tests still trust it. A wrong header size, a negative width or height, or rows too short for the stated width lead the collision code to read past the record's rows into whatever memory follows. The owner's record should be used only when it is well-formed. Otherwise the sprite should have no mask, exactly as `SpriteGetMask` would report to a host, and nothing should collide with it. Collision results then depend only on memory the owner actually handed over.

An owner-drawn sprite gets its collision mask by asking its owner. The owner procedure is called with `kOwnerGetMask`, and whatever pointer comes back is treated as a `CollisionMaskHeader` followed by rows of mask bits. As far as I can tell, the record is taken as given today. A header size other than 44, a negative width or height, or a `rowBytes` smaller than one bit per pixel of width needs all lead the mask readers to index past the rows the owner allocated. The point and rectangle searches read through the mask, and so does `FindCollision`.

I want a single check wherever the owner's answer enters the library, probably in the path that fetches the mask. That path feeds both what `SpriteGetMask` returns to a host and what the collision search reads. The check should require header size exactly 44, width and height not negative, and row length of at least ceil(width/8) bytes. A record that fails becomes "no mask", the same state a sprite without a mask already has, so it is hit by nothing. I prefer this to clamping the width to what the rows can hold. Clamping would invent a shape the owner never described, and it would not help with a bad header size anyway. Validating inside each reader instead would duplicate the rule and risk the readers drifting apart.

For edge cases, width 9 with 2-byte rows is fine. Width 17 with 2-byte rows is too short, because it needs 3 bytes. A header size of 40 or 48 must fail in both directions, not only when it is too small. A height of -1 has to be rejected before it reaches any arithmetic. Zero sizes are not negative, so they pass, and they probably just produce an empty mask. I still need to confirm the readers tolerate that.

The test makes the owner return a record in a block that holds exactly the header plus 9 rows of 2 solid bytes, so any overread runs off the block's end and sanitizers can catch it. It places the owned sprite over a colliding image sprite and runs a frame. Then it checks two things: `SpriteMask` returns the record only for the well-formed case and otherwise null, and `FindCollision` from the other sprite returns the owned sprite only when the record is usable. Each malformed variant runs in its own window under `SCOPED_TRACE`, and the global the owner answers from is reset after every case.